Layers today can only be moved, sized and faded; nothing rotates or scales them about their anchor point. Keys must be named whole, so "bounds.size.width" or "position.x" cannot be read, written or animated on their own. A layer also cannot be clipped by another layer's alpha, cannot be drawn into a bitmap context (which views need for snapshots), and cannot be told to redraw when its size changes. I want layers to have a transform with dotted key paths for its parts, such as "transform.rotation.z", that animate properly, along with masks, rendering into a context and redraw on resize.

Right now `valueForKey` looks up the exact key in `values_` and falls back to `defaultValueForKey`, and `setValue` writes `values_[key]` directly. `IsBuiltInAnimatableKey` compares the whole key against the five built-in names, and `setValue` asks `needsDisplayForKey` about that same whole key. So a dotted path like "bounds.size" is stored as an unrelated entry, never gets a default action, and never triggers redisplay on a layer that redraws for "bounds". There is also no transform key at all. The presentation copy carries only `values_` and `contents_`.

The core of the work is key paths. I'll add a small `BaseKey` helper that takes everything before the first dot, and it returns the whole key when there is no dot. `IsBuiltInAnimatableKey` will check the base key, and `kLayerTransformKey` joins the list, so "transform.rotation.z" or "position.x" gets the same implicit basic animation as its parent. `setValue` will ask `needsDisplayForKey` about both the full path and the base key. A subclass that says "bounds" needs display should then redraw on "bounds.size.width" without listing every path. Writes go through a single `storeValue`, in both the presentation branch and the model branch, so the work of pulling apart and rebuilding compound values lives in one place and not in each caller. For the transform that means splitting it into translation, rotation and scales, changing one part, and putting it back together. `valueForKey` is no longer the plain lookup. It becomes virtual alongside `setValue` so a layer that forwards keys elsewhere can override both. I prefer this to adding per-part setters, because the animation machinery already speaks in key strings. A rotation animation should interpolate the angle, not the matrix entries, so that it actually turns.

The transform's default is identity, stored as the array [1, 0, 0, 1, 0, 0] to match AffineTransform's order. Reading an unset transform path should therefore give zero rotation, unit scale and zero translation. `setValuesForKeys` is just `setValue` in map order. Order matters when the entries overlap, for example "transform.rotation.z" followed by "transform.scale".

For masks, `setMask` throws `kInvalidArgumentException` when a layer is asked to mask itself. A mask is not part of the layer tree, so I detach it from any superlayer first, then store it and open an implicit transaction so the change gets committed. The presentation copy constructor has to carry `mask_` too, or presented layers would render without their mask. `renderInContext` delegates to `LayerRenderer`. The view's snapshot and draw-hierarchy paths use that same renderer, so layer and view output cannot drift apart.

`setBounds` gains redisplay on size change. I read the old size before `setValue`, and only when `needsDisplayOnBoundsChange_` is set and the size actually differs do I call `setNeedsDisplay`. A move of the origin alone should not redraw. I still need to check how that flag behaves on presentation copies, since `setValue` takes a separate path there.

Tests should pin down several things. An unset transform reads as identity. Writing "transform.rotation.z" and reading it back gives the same angle, and a skew-free transform survives a decompose and recompose exactly. "position.x" writes only x. An animation on "transform.rotation.z" presents intermediate angles, not a blended matrix. A layer whose `needsDisplayForKey` covers "bounds" redisplays on "bounds.size". `setMask` with the layer itself throws, and a mask taken from a superlayer gets removed from it. Presentation copies keep the mask. Bounds changes redraw only when the size changes and the flag is on.